Two gaps in the tree control. First, a right click or the menu key on the tree goes straight to its own popup logic (OnGetPopupMenu and the ancestors' menus). The owner gets no chance to take over and suppress the menu, so the VCL-style OnContextPopup hook is not honoured for trees. It should be asked first, and handling it should show no menu at all. Second, the standard edit actions (cut, copy, paste, delete, select all) do nothing for a focused tree. They should work on the tree's selection and respect toReadOnly and the tree's multi-select setting.

Right now TBaseTree::WMContextMenu clears tsPopupMenuShown, works out the node and position, and tries DoPopupMenu. If that finds nothing, it falls through to TCustomControl::WndProc. The base window procedure is gaining a step that asks OnContextPopup before the default menu. If the tree only reached that step at the end, the owner's handler would run after OnGetPopupMenu had already been consulted and perhaps had shown a menu. That is the wrong order. So I call ContextPopupHandled at the top of WMContextMenu, right after the state change, and return if it reports handled. ContextPopupHandled already sets Result to 1 and converts the position to client coordinates, or (-1,-1) from the keyboard. At the end I call DefaultContextMenu instead of the full WndProc, so OnContextPopup is not asked a second time. The early return comes after the state change that clears tsPopupMenuShown, so it does not leave that state set.

For actions, TControl now has virtual ExecuteAction and UpdateAction that take actions naming the control as their target. I override both and call the base first, so an explicit target still wins. Then I match the TStdActions types by dynamic_cast. Select all calls SelectAll(false), copy calls CopyToClipBoard, and cut, paste and delete go through their methods only when the tree is not ReadOnly. Any other action returns false so it is offered elsewhere. For updates, cut and copy need a selection and at least one native clipboard format. Delete needs a selection. Paste is always enabled, because checking the clipboard on every update is costly and PasteFromClipboard copes with an empty one. Select all needs toMultiSelect and VisibleCount() > 0. Update does not disable cut, paste or delete under ReadOnly; execute simply ignores them then, and the header comment says so.

Tests should check that OnContextPopup runs before OnGetPopupMenu with the client position. With handled set, no menu should show and the result should be 1. With handled not set, the tree's menu should still follow. Further tests should check each edit action's enabled state and its effect, including that cut, paste and delete do nothing under toReadOnly.